The unguarded fast path only mirrors stepWithoutOffset, yet it is named as if it mirrored step. So there is no unguarded version of the offset-adding step, and the current name misleads readers. I want an unguarded counterpart of step that computes exactly what step computes while its state stays finite. The existing counterpart should carry a name that says which step it matches.

Today stepUnguarded does stepWithoutOffset's float work without its guard. A non-finite value goes into z1/z2 and stays there, so a run that ends with finite state matches the guarded run. The name suggests it pairs with step, which also adds offset into z2, and nothing unguarded does that. I will rename the current function to stepWithoutOffsetUnguarded and update its callers: the group step that picks between guarded and unguarded, and the existing equivalence test. Then I will add a new stepUnguarded that repeats step's arithmetic. It adds offset to z2 only where t, x or next1 is nonzero, so an all-zero lane probably stays exactly zero the way step keeps it.

The edge case is whether non-finite values still persist with the masked write. A NaN in t compares unequal to zero, so it is kept. A non-finite next1 goes straight into z1 and then into y, so the doc argument still holds. I will update the comment to say this. A test should pin down that step and stepUnguarded agree bit for bit until a non-finite value appears and that the state stays non-finite after it, in the same way the existing test does for stepWithoutOffset.